Saving a picture always writes an uncompressed 24-bit BMP, whatever the file's name says. A name like shot0012.png or frame.jpg still gets BMP bytes. Saves should produce the format the extension names: BMP, PNG, TIFF, WebP, TGA or JPEG, in any letter case. A name with no extension stays BMP. An extension we cannot write should be refused before anything touches the disk.

Today the Save contract of PictureStore promises only an uncompressed 24-bit BMP, written through a temporary file in the same folder that replaces the target once complete. On failure it throws PictureError and leaves the old file intact. I keep that replacement path for every format and change only what bytes go into the pending file. BMP, PNG and TGA come from our own writers, which stream into the pending file through a sink. PNG matters most because it has to keep up with saving on every frame step. TIFF, WebP and JPEG go through Qt's writer into memory, then into the same sink. Their settings are LZW for TIFF, quality 100 (lossless) for WebP, and 95 for JPEG.

The extension is matched in any case, and .tif and .tiff are the same format, as are .jpg and .jpeg. A name without an extension falls back to BMP. Any other extension is rejected before the temporary file exists, so a refusal leaves neither a partial file nor a stray temporary. I am widening the comment's failure promise to say that no temporary file is left after any failure. The frame-name code also needs four-letter extensions and longer digit runs to step, or .tiff sequences break.

Tests should pin down several things. The bytes written should match the extension, regardless of its case. A name without an extension should get BMP. An unknown extension should leave the old file and the folder untouched. A writer failure should keep the old file and leave no temporary.